The tests that spawn helper binaries, such as the agent under namespaces and the store child process, fail outright when that binary can't run in the current environment. They should skip with a clear reason, so an unusable environment is not reported as a real regression.

Today `AgentMachine::unavailable()` computes a cached reason once. It checks only that we are root, and then launches a probe through `launcher_argv` with `true` standing in for the agent. That probe exercises the namespaces and mounts. It never checks whether `BRENVO_AGENT_BINARY` itself can be executed here, so a binary that won't run probably surfaces later as a confusing test failure instead of a skip. I'm adding a shared `cannot_run` helper in a runnable header. The agent check calls it after the root check and before the namespace probe, and its message is returned as the skip reason. Putting it inside the static initializer means it runs once per process.

The store child tests need the same guard. These are the config DB opener test, the data DB opener test and the crash test. Since they are plain gtest cases, a `BRENVO_SKIP_UNLESS_RUNNABLE` macro at the top of each keeps them uniform. A test should pin down that a non-executable path yields a reason and a runnable one yields none.